The atomic file-replace helper is named race_replace_file and lives in the race standings header. Yet console commands and setup writing (track info, camera keys, setup files) depend on it, so they pull in race/standings.h for a generic file operation. Make this file-writing utility usable without tying callers to race standings.

Right now console_cmd_savetrackinfo and console_cmd_writekeys call race_replace_file, as does setup_write_file in the setup code. Each of those files includes race/standings.h only to reach that helper. Nothing about writing a .trackinfo file, keycam keys or a setup block is race-specific. The helper takes a path, a writer callback and a user pointer, which is purely a path/file concern. The coupling is a naming and placement accident, and it drags a standings dependency into unrelated modules.

I'll expose the helper as path_replace_file, probably alongside the other path utilities such as file_in. I'll switch every caller and drop the race/standings.h include where it was only there for this. I still need to grep for any remaining race_replace_file users, including in standings itself, and check that the new name's header is already reachable from these files. The behaviour should stay identical: same callback signature and same truthy return on success. A test should confirm that writekeys and savetrackinfo still report success and produce the file.